When curl cannot get the memory to copy a string option, it leaves the option unset. The request then goes out without it: no user agent, no proxy, a shared cookie missing. A fetch should fail outright when memory runs out rather than send a request that is silently different.

Here, LoadSharedCookies calls curl_easy_setopt to set CURLOPT_COOKIEFILE to an empty string and to feed each line of the CookieJar snapshot through CURLOPT_COOKIELIST. It ignores the return code. curl copies these strings, and when that copy fails with CURLE_OUT_OF_MEMORY the option is simply not applied, so the exchange quietly loses a cookie. Perform has the same pattern for the user agent, the proxy, the no-proxy list and the CA file.

I'm putting one helper, SetTextOption, in request.h and request.cpp. It throws std::bad_alloc on CURLE_OUT_OF_MEMORY, so these failures take the same path as any other allocation failure. I'm not returning an error code, because every caller would need a new branch. Other error codes are still ignored, as before. This file now needs request.h. Numeric options stay as they are because nothing is copied for them. A test should force the out-of-memory return and check that the fetch fails instead of going out without the cookies.